The belt preview today shows only four scatter panels: the top view, the edge-on view, semi-major axis against eccentricity, and semi-major axis against inclination. Someone tuning a belt cannot easily see how bodies spread across semi-major axis, or whether the sizes follow the intended distribution. The preview should also carry two distributions. The first is a count of semi-major axes in bins, split into single and binary bodies. The second is the cumulative number of bodies against radius on logarithmic axes, so that a power law of sizes appears as a straight line.

BeltPreview now builds one PanelData per scatter panel. Each panel has its axes from roundAxis, and either markers or, once the belt passes the marker limit, a density grid. Nothing summarises the belt along a single variable. I want a histogram of semi-major axis with singles and binaries counted apart. Its x axis is the same as the scatter panels', so the bins line up with the a–e and a–i plots, and it reuses the existing cellOf binning. The y axis is a roundAxis from 0 to the fullest bin, with a floor of 1 so an empty belt still gets a usable axis.

For sizes I want N(>=R) against R as decimal logarithms. roundAxis gives arbitrary round steps, so I need a separate decadeAxis. It snaps low and high to whole decades and spans at least one decade. It thins the ticks to every second or fifth decade when the range is wide, and falls back to 0..1 for non-finite or inverted input. A belt of many thousands of bodies would give one step per body, which is far too many points. So I keep every step for the 100 largest radii, keep the last step, and otherwise add a step only when the log count has risen by at least 0.005. Radii that are zero or not finite cannot go on a log axis, so I leave them out. The drawing side needs to label decade ticks as powers of ten, and drawAxes needs a flag for that.

A test should check several things on a large power-law belt. Every body lands in exactly one bin, the binary count matches binaryCount(), and the y axis covers the fullest bin. The steps run from a count of 1 up to the full count, with x never increasing and y strictly increasing. The number of steps stays well under the number of bodies. A fitted slope over the middle of the count range should come out close to −q, and the decade x axis should cover the radius range.